A picture attached to a frame is assumed to store its rows top-down. A picture read back from the GPU runs bottom-up, so it has to be flipped by copying before it can be attached. Frames should be able to carry such a picture as it is, with consumers flipping while they read. This avoids an extra full-image copy.

Today Frame::AddImage(std::shared_ptr<QImage>) only shares the picture into `image` and clears m_imageIsView. GetImage returns that attached picture, or builds a view over dst_data in RGBA8888, which is always top-down, or returns null without either. Nothing on the frame records row order, so anything that comes bottom-up from a GPU readback must be flipped before it can be attached. That flip costs a whole copy. I prefer a flag on the frame over flipping on attach, because a consumer that reads row by row can simply walk the rows in reverse.

I'll add a public `image_bottom_up` member and a `bottomUp` parameter on AddImage. The parameter defaults to false, so existing callers keep today's meaning. When GetImage makes its view over the pixel buffer, that view is top-down, so it must reset the flag to false and not inherit a stale true.

Whatever reads `image` still needs a look, since each consumer now has to honour the flag. A test should attach a picture marked bottom-up and check the orientation consumers see. It should also check that the view from GetImage reports top-down.